Decrypting a compressed record trusts the four-byte size it announces, so a short crafted record can make the decryptor reserve gigabytes before inflating. Such records should be refused with an integrity error instead, whether or not they carry a checksum, and the tests should prove this.

Today `decryptToByteArray` passes any compressed body straight to `qUncompress`. `qUncompress` allocates the size named in the body's first four big-endian bytes before it inflates anything. A record only a few dozen bytes long can therefore claim nearly 2 GiB. A checksum does not help here, because the CRC16 is computed over those same lying bytes. Deflate never expands data by more than 1032:1, so I compare the announced size against the remaining body length times that ratio. Anything above the limit gets `ErrorIntegrityFailed` before allocation. Bodies under four bytes are left to `qUncompress` to reject. This is cheaper and more direct than inflating in chunks or wrapping the call.

In `decryptRefuses_data` I build a real `qCompress` stream of `motorLikeRecord()` and swap its size prefix for 0x7fff0000. I then add two rows. One has a valid crc16 over the body. The other sets no integrity flag and probably takes a different path through the decryptor. Both rows must report `ErrorIntegrityFailed` and yield no output.